Every shape code's facts are currently written down several times. The shape-code list in ShapeCodes::all() holds the code, its factory code and its compartment order. Each geometry family keeps its own table of the same code strings next to its drawing functions. The compartment count and the clear-size layout keep their own copies as well. Adding or fixing a code means editing every one of these lists by hand, and nothing catches it when they drift apart. Each code's facts should be stated once. Every consumer should follow that single source and stay in the same row order, so that a mismatch shows up at build time rather than as a wrong drawing.

Today ShapeCodes::all() builds its 43 rows from a hand-written initializer. Each row has the basic-shape index k, the variant index i, the code string, an optional factory code, and for a few codes a compartment reorder list such as {0, 2, 3, 4, 5, 1}. The geometry files carry separate keyed tables. rectangular() has entries like {"K;;1;S", shapeK_1S}, and others() has its own. So the same code strings appear at least twice, and the only thing tying a drawing function to its code is string equality when the table is looked up. A typo or a missing row fails at run time or fails silently.

I want one constexpr row table in a new ShapeTable.h. Each row gives k, i, the code, and a file part with the factory code and a fixed-size order array with a size. ShapeCodes::all() then becomes a thin conversion: a lambda walks ShapeTable::rows and turns each row into a ShapeVariant. It converts the stored text through ShapeTable::text and builds the QList<int> from order.index up to order.size. Because the order array has a fixed capacity, I need a bound on it. I add ShapeCodes::MaxCompartments = 8 and let FrameGeometry's MaxShapeCompartments alias it, so the two can no longer disagree. The table can static_assert its rows against that bound.

The geometry side changes shape rather than content. I take the per-family tables out of the family files. The files switch from anonymous namespaces to namespace FrameShapes, so a single FrameShapes::table() can list the functions in row order. The helper functions that are not entry points, such as membersL1, membersK_1S_D1D2S2 and readInput, become static so they stay private. With the table in row order, the link between a row and its drawing function becomes positional. I therefore need a way to go from a code to its row. ShapeCodes::indexOf returns the position in all(), and by construction the same position in ShapeTable::rows, or -1 if the code is absent. find() is rewritten on top of indexOf, so there is one linear search instead of two. Taking &all()[r] is fine because all() returns a reference to a function-local static that lives for the whole program.

I also looked at keeping a keyed map and validating it at startup. That still leaves two places to edit per code. A positional table checked at compile time against the row list is stricter and cheaper. The clear-size layout gets a similar tidy-up: RowLength is now derived from ClearSizeSet's row types instead of literal numbers. Some edge cases need care. Codes with no factory code or no reorder need an empty text and a size of 0, which must give an empty QString and an empty list, exactly like the old {} defaults. LooseCode "K0" has to stay the last row. The comments in ShapeCodes.h, the compartment header and ClearSizeLayout should point readers to ShapeTable.h.

Tests should pin down the following. all() still has 43 rows in the same order, with the same k, i, code, factory code and order as before, for example {4, 2, "L;4", "L;1"}, and codes 7/2 and 8/0–8/3 with their exact order lists. indexOf(code) equals the row position for every code and returns -1 for an unknown or differently-cased string. find() returns nullptr in that case. FrameShapes::table() has one entry per row.